A stand-alone build copies the program's settings (the language file, the colours file, the speed file) into the new folder, but it leaves out the file that maps each card maker's library name to the shared object that stands for it. The built program then cannot tell which library to load for a maker's card. The build should carry that mapping file along with the other settings, and the build test should check that it is copied.

Today TStandAloneBuilder::CompileProject copies Sprache.ini and Settings\Colors.dat through CopySettingsFile, then copies the speed file when it exists. The mapping from maker library names such as cbw32.dll to a shared object like libuldaq.so lives in Settings\LIBRARIES.INI. Nothing copies it, so a stand-alone folder has no way to resolve those names. The simplest fix is one more CopySettingsFile call beside the colours file. That keeps the Windows-style path and the same logging as the other settings. A bespoke copy like the one the speed file uses is not needed, because this file has a fixed place under Settings.

The whole-folder test in StandAloneBuilderTest should seed Settings/LIBRARIES.INI in the program folder with a small [Libraries] entry before saving the project. It should also add that name to the loop that checks each copy exists as a file and carries the build's date while the source keeps its own. I still need to check how CopySettingsFile behaves when the file is missing. It is probably tolerant, as it is for the other settings, but I have not confirmed that.